The cell window's source defines its own small helpers for finding a built control by name and for making a bold copy of a font, right next to the shared form-building code it already uses. Other forms probably carry the same helpers, and these copies can quietly drift apart. I want this form to use the project's common form utilities for both jobs, with no local duplicates left. Nothing visible should change: every label must still be found, styled and shown exactly as before, and the number and close labels must stay bold.

Right now the cell window's constructor calls FormTable::build(this, kControles) to create its child labels. It then fetches each one through a file-local template, controle<T>, which wraps form->findChild<T*>(QLatin1String(name)). A second local function, gras, takes a QFont by value, sets it bold and returns it, and is used for lblNum and lblClose. Both helpers sit in the file's anonymous namespace, just above the bouton mapping for mouse buttons.

The trouble is not a bug but where these helpers live. Creating controls by name already belongs to FormTable, so finding them again by name belongs there too. Keeping a private copy in this file, and probably in other form files, invites differences later in how names are matched or how misses are handled. I plan to call FormTable::control<QLabel> and FormTable::bold instead and delete the local versions. bouton stays where it is, because it is specific to this window.

I also considered calling findChild directly at each call site. That repeats the QLatin1String conversion about twenty times and gets no shorter. I am keeping the same shape as the old helpers, a widget plus a const char* name. That way every call site changes only its qualifier, including the loop that builds shpAttente, shpSatur and shpDissu names by appending QByteArray::number(i) and passing constData(). That temporary lives until the end of the full expression, so the pointer is still valid inside the lookup. FormTable::control has to be a template, so its definition must be visible in FormTable's header, not only its declaration.

Behaviour has to stay identical. The shared lookup must search recursively like findChild does, so it still finds labels wherever build placed them. It must return nullptr for a missing name or a wrong type, just as the local helper did. The calls that follow, such as setAlignment, setStyleSheet and adjustSize on lblClose, assume every lookup succeeds. A missing control would crash here whichever helper is used, so the names in kControles must still match the strings passed. The shared bold must take its font by value and leave the widget's own font untouched. That matters because font() is passed in twice.

Beyond this file, the FormTable header needs both helpers if they are not already there. It is worth checking other forms for their own copies of the same two helpers so they can move at the same time. Any remaining use of controle or gras in this file would fail to compile once the local definitions are gone, which makes a missed call site easy to catch.

For tests, the main-grid test already checks that each cell window sits in the right picture and that its lblSatur shows "S". That exercises the lookup end to end, so it should keep passing unchanged. I would add an assertion that lblNum and lblClose fonts are bold. A direct test of FormTable::control should return the right child for a known name, and nullptr for an unknown name or a mismatched type.